Sparse files on NTFS can't be read today. The run-list decoder rejects any run longer than the volume's cluster count, even a sparse run that occupies no clusters on disk. A large sparse file, whose hole can exceed the volume, is therefore treated as a damaged run list. Such files should decode, with only real on-disk runs held to the volume's bounds. Separately, a boot sector whose total sectors times bytes per sector does not fit in 64 bits should be refused rather than accepted.

In `decodeRuns`, the check right after reading a run's length rejects a zero length, a length with its top bit set, and any length above `volumeClusters`. That last test fires before the offset field is read, so it also catches sparse runs (those with zero offset bytes). A sparse run only describes virtual clusters that read back as zeros, so its length has nothing to do with the volume's size. I'm dropping the length-versus-volume test from that early check and keeping zero, negative and VCN-overflow rejection. Runs that have an offset must still fit the volume, so I need to confirm the check on the LCN plus the length further down covers non-sparse runs. The header comment for `decodeRuns` needs to say the same.

While in this file, I also want `parseBootSector` to refuse a `totalSectors` that overflows when multiplied by `bytesPerSector`. The volume reader computes volume bytes that way to bound its reads, and an overflowed product would make those bounds meaningless. Tests should decode a sparse run longer than the volume successfully. A non-sparse run past the volume must still fail, and an oversized sector count must yield no boot sector.